In the lock-file probe benchmarks, BM_ProbeFree and BM_ProbeHeld each carry their own copy of the same timed Open/Close loop on a CLockFile. If one copy changes and the other does not, the free and held cases stop measuring the same thing. The timing loop should exist once and serve both cases. Their measurements and BM_ProbeHeld's holder check must stay as they are.

BM_ProbeFree and BM_ProbeHeld both build a CLockFile and take a start time with now_ns(). They loop over the state calling lock.Open(&holder), then DoNotOptimize on the result, then Close, and finish with set_ratio. The only differences are the path, g_floor_file or files[0], and the fact that the held case afterwards compares the last holder against holders.pids[0]. I'll move the loop into one helper, time_probes, that takes the state and a path and returns the last holder seen. BM_ProbeFree then calls it and ignores the result. BM_ProbeHeld keeps its early SkipWithError when no process holds the lock, calls the helper, and skips with "probe did not name the holder" on a mismatch.

I'm returning the holder instead of passing in an expected pid, so the helper stays neutral and the comparison stays where it already lives. The path comes in as a std::string and is passed on via c_str(), which is what both callers already have. The timing window still covers only the loop, so the ratios shouldn't move. Both benchmarks should keep reporting the same ratio, and the held case should still flag a wrong holder.